When a gauge is scaled so large that the image cannot be made, rendering goes ahead as if it had worked. Writing the PNG does the same. Both should notice the failure. Rendering should report the problem and return an empty image, and writing the PNG should refuse and give a clear error, not carry on with a broken surface.

RenderGauge works out out.width and out.height from the gauge size times the scale, clamping each to at least 1. It then calls cairo_image_surface_create and goes straight to cairo_create, cairo_scale and drawing. It never checks whether the surface was actually made. Cairo hands back an error surface rather than null, so a huge request, for example one that is 512000 pixels wide, fails quietly. The result still looks like a real image of the requested size. WritePng makes its own surface in the same way and then reads data and stride from it without a check, which is probably where things go wrong later.

I add a cairo_surface_status check straight after each create. In RenderGauge a failure pushes a "cannot make a W x H image" message onto out.problems, using cairo_status_to_string, destroys the surface, and sets out.width and out.height to 0 before returning. Zeroing the size is deliberate: WritePng already fails with "no image to write" for an image with no size, so the two checks work together. WritePng gets its own check too, which reports the dimensions through Fail.

The test should drive the scale until the width is far too big. It should then pin down that the width is 0, that the last problem contains "cannot make", and that WritePng returns false.